When temp1d-fit is told to stop with Ctrl-C, TERM or HUP while it waits on an input that is slow to arrive, such as a FIFO, we have no test that proves it stops cleanly. It should report that the reading was interrupted and leave no half-written result. The measured-curve reader is being moved to a shared input routine that notices interruption, and the tests must exercise it against a real running program: start it, wait until it is blocked or done reading, signal it, then check its exit status and output.

The test support today has only `run_fit_program`, which runs temp1d-fit to completion through the program runner and returns a `ProgramRun`. A test cannot act while the program is running, and it never learns the process id. So it cannot send a signal at a chosen moment. Signal handling during input is the behaviour that `read_measured_curve` now depends on, since it maps an interrupted read to "reading interrupted".

I will split the run into two steps. `start_fit` forks and execs the binary in the given directory. `finish_fit` waits for it and collects a `ProgramRun` in the same shape as before, so assertions read the same either way. Standard error always goes to a capture file in a scratch folder. Standard output goes to a caller-supplied descriptor when one is given. That probably lets a test hand in a pipe or FIFO it controls and watch or block the output side. I am not using something like a shell with `&`, because I need the real pid to signal and to inspect under /proc. Everything the child needs, the argv vector, the folder string and the capture paths, is built before `fork`. After the fork the child only calls `open`, `chdir`, `dup2`, `execv` and `_exit`. It exits with 126 if its setup fails and 127 if exec fails, so those cases stand apart from the program's own statuses. `finish_fit` retries `waitpid` on EINTR and reports death by signal as 128 plus the signal number. It reads both capture files, defaulting to empty, and removes the scratch folder.

The hard part is timing. Right after `fork`, the pid still belongs to a copy of the test. Even after exec, temp1d-fit may not have installed its handlers yet, so an early signal would kill it with the default action and the test would fail at random. Before any signal, I wait until /proc/PID/comm reads "temp1d-fit" and the SigCgt mask in /proc/PID/status has the INT, TERM and HUP bits set. `wait_until_blocked` also needs the State field to start with "S", meaning the program sleeps in a call, most likely the blocking read. "S" covers any interruptible sleep, not only the read we care about. With the handler check in front, that looks good enough. `wait_until_closed` serves tests that want to signal after reading has finished. It looks for the canonical input path among the /proc/PID/fd symlinks and counts it as closed only when the directory listing itself succeeded.

Both waits poll every millisecond for 60000 attempts, roughly the minute the header promises, and return false instead of hanging. If the process has already exited, State reads "Z" rather than "S", the check fails, and the wait runs out. That gives a clear false rather than a false pass. All of this depends on Linux /proc, which the tests can probably assume.

The header also needs `<sys/types.h>` for `pid_t` and `<vector>`. The source file needs the POSIX headers plus the support headers for `read_file` and the scratch folder. `read_input_file` and its `InputBytes` need a look to confirm they really report `interrupted` for these three signals.

The tests built on this should pin down a few things. A signal sent while temp1d-fit is blocked reading a FIFO ends the run with a nonzero status and "reading interrupted" on standard error. It should not end as a plain death by signal. A signal sent after the input is closed follows whatever rule the program sets for later stages. Ordinary unreadable inputs, such as a directory, still give "cannot be read" with the system's error text.